Checking the game folder's feeder log for the work-resolution refusal currently reads the whole log into memory, with no size limit. A very large or runaway log can make this slow or memory-hungry. The check should stay bounded, give the same answer for normal logs, and behave like the other feeder-log checks.

Today work_resolution_refused calls platform::read_file on the log in the game folder and gets the entire file. It returns false if the text is not valid UTF-8 or does not contain kRefusalPhrase. Otherwise it passes the first line from util::text_lines to version_trusts_refusal. Nothing caps how much is read. The driver-fault check in the addon code is moving to a shared bounded search with a feeder-log byte limit, so this check should use the same helper and the same cap instead of keeping a private read.

I'll call search_text_file with kFeederLogMaxBytes and the single needle. It returns false when nothing comes back or the phrase isn't found, and hands log->first_line to version_trusts_refusal. I'm assuming the helper still rejects non-UTF-8 text and over-limit files, which needs a look. The platform/files.h include becomes core/file_search.h. Tests should cover these cases: a missing log, a log without the phrase, the phrase with trusted and untrusted version lines, invalid UTF-8, and a file over the byte limit.